Every insert into or delete from an index tree currently allocates fresh vectors for the path of pages it walks from the root to a leaf. Posting a record touches several indexes, so each edit pays for heap allocations it does not need. The trees are now kept alive per cursor between edits. An insert or delete on an existing tree should therefore stop allocating once the tree's depth has been seen. Behaviour must stay exactly as before: pages pinned during an operation are all released when it ends.

Right now TIndexTree::Insert and TIndexTree::Delete each build a local TPath. That path owns two vectors: Levels, which holds the page and position at each depth, and FPinned, the pages to release in the destructor. Both start empty and are freed when the operation returns, so every descent grows them from nothing. The cursor side is starting to cache TIndexTree objects per index in its edit state instead of making new ones per post. That makes the tree the natural place to keep this scratch storage.

I plan to give TIndexTree two members, FPathLevels and FPathPinned, and have TPath take references to them. The constructor clears both so no stale entries from a previous operation leak in. The destructor releases each pinned page and then clears both lists, which leaves the capacity in place for next time. I considered a small fixed-size array in TPath, but nothing in this code gives a depth bound, and reusing the vectors keeps SplitUp and everything that indexes path.Levels unchanged, because Levels stays a vector, now held by reference.

This only works because a tree runs one operation at a time; I'll note that in the class comment. If anything nested two TPaths on the same tree, the inner constructor would clear the outer path's pin list. Those pages would then never be released, so I should check that Insert, Delete and SplitUp never construct a second path. Copying TPath stays deleted. Tests should show that repeated inserts and deletes leave no pages pinned and keep the trees sound. Reusing one tree across many posts, including a failed post whose first insert is undone, covers that.